When a printout to PDF or a spreadsheet transfer runs into a file size limit part way through, the result is not trustworthy. A print of a few thousand readings can go out in writes larger than any buffer. A limit that falls inside one of them, or on the very last byte, may not come back as a failure, and an older printout under that name may be lost. A transfer can likewise leave a workbook with rows missing. Either must be reported as a failed save, giving the system's reason, and leave no broken file: an older printout stays as it was, and no workbook is left at all.

The existing write-failure tests cover a PDF that cannot be written and a workbook whose folder is missing or unusable. Those cases fail at the start. What they do not pin down is a failure in the middle of a large output. A size limit that cuts one big write short, or that lands exactly on the last byte, is a different path. The exporters and the line writer each loop over short writes in their own way, and the chart export and line writer are moving to a shared WholeSaveFile in place of QSaveFile. So I want tests that drive those paths through the real print and transfer commands, with enough data to matter.

For printing, I open a chart of 3000 readings and its table and print each to a PDF once with no limit, to learn the full size. I assert the file is larger than 16 KiB, so the writes really exceed a file's write buffer, and then remove it. I then retry under three limits: 8192 bytes, half the file, and one byte short of the whole. Each limit runs twice, once into a fresh name and once over an older printout with known contents. Each time I expect two prompts. The second must carry the text for EFBIG, since the reason is what the user needs. After an overwrite attempt the folder must hold only printout.pdf with the old bytes intact. After a fresh attempt it must be empty, with no temporary leftovers either. The whole-minus-one case matters most, because a loop that stops when a write returns zero could otherwise report success on a truncated file.

The transfer is subtler. The workbook library builds each part in a temporary file before packing it into the zip. An error while writing a part does not reliably come back from workbook_close, so SpreadsheetLink::close used to remove the file only when the close reported an error. The approach I am taking has three parts. AddWorkbook writes under a hidden ".~" name beside the target. The close checks with WorkbookIsWhole and fsyncs that file, then renames it into place. On any failure it removes the hidden file instead. Launch must also skip a name whose hidden name already exists, so that a failed save removes nothing belonging to another transfer.

Checking after the fact, rather than trusting the library's return code, is the only handle I have on the part files, since they belong to the library. Renaming on success also means no half-built workbook ever sits under a real name, even briefly. A missing fsync would let a rename publish data that has not reached the disk.

The transfer test first does one unlimited transfer of 3000 points. It checks that the folder holds exactly the opened workbook and no hidden file, then records the size. The limits are 8192 bytes, one short of the workbook, and twice the workbook. The last one is deliberate: the uncompressed part files are probably larger than the packed result, so a limit above the workbook's size can still cut a part short. In every case I expect the large-data prompt and then the save-error prompt saying "No workbook was saved." Nothing may be opened, and the folder must be empty.

WithinFileSizeLimit returning false would mean the limit could not be applied, so I assert on it rather than let the test pass without exercising anything. I reset opened before each round so that a stale value cannot mask an open.